The journal tests and the session/editor round-trip tests each keep their own copy of the code that captures every table of a traffic database for before-and-after comparison. The copies have already drifted: the journal tests also record the aircraft-choice head count, while the other suite does not. Upcoming tests for the new traffic-moving, retiming and quick-fix editors need the same capture too. There should be one shared way for tests to snapshot the whole database, so every suite compares the same complete state. The journal tests should keep their current coverage.

Today the journal test file defines its own Snapshot struct. It holds the rows of the aircraft, missing, installed and airport tables, the flight lines, the aircraft choices and airport code entries, and the head count of the aircraft choices, with a defaulted operator==. A local RowsOf turns a TextTable into a vector of rows, and Take fills the struct from a TrafficDatabase. The round-trip suite elsewhere has a near copy: a State struct with the project bytes plus the same table rows, flights, codes and choices, its own RowsOf, and a Take that builds all of it. That copy leaves out the head count. Adding the next set of editor tests would mean a third copy, or a fourth.

The duplication itself is the cause. Each file decides on its own what "the whole state" means, and they already disagree. If the journal starts tracking another piece of data, each copy has to be found and extended separately. Any copy that is missed still compares equal while that piece has silently changed.

I want one test helper that both suites include: a TablesSnapshot value type with a defaulted equality, and a SnapshotOf(db) that fills it. It has to cover the union of what the copies capture, and that includes the head count, because the "every kind of change" journal test calls setHeads inside its step. Dropping the head count would let a broken undo of the heads pass. The round-trip State keeps its project bytes and holds a TablesSnapshot beside them, so its Take shrinks to the project-file call plus SnapshotOf. I considered promoting the journal file's Take and Snapshot as they stand, but a separate header under a test namespace keeps test-only code out of the production headers. It also lets the round-trip suite compose it rather than inherit a name that clashes with its own Take.

For the journal test file the change is mostly mechanical. I include the shared header instead of the traffic database header; the shared header probably has to pull that in itself, since the file still uses TrafficDatabase, StepScope and the table types. I bring SnapshotOf into scope with a using-declaration and alias Snapshot to test::TablesSnapshot, so the existing `const Snapshot before` declarations read the same. Every call to Take becomes SnapshotOf. The anonymous namespace keeps only Load and the other local helpers. While I am in the file I rewrap the two long flight-line string concatenations, in Load and in the 10000-flight filter test, so they sit within the formatter's line length. Their content stays the same.

Equality between snapshots must stay exact, order included. The journal tests rely on undo restoring rows in their original positions, and findByIcao is checked separately to confirm the lookups follow the restored rows. The helper should read only const accessors, so taking a snapshot cannot itself record anything in the journal or change the clean state. The journal file passes the database as a reference it keeps using, and the round-trip Take takes a non-const database; SnapshotOf should accept a const reference so both work.

No new assertions are needed here. The existing tests already pin down the behaviour: undo returns to exactly the before-state, redo returns to the after-state, stepped undo returns to each intermediate state, and a joined step undoes the renumbering too. They should pass unchanged against the shared snapshot. With the head count included, the round-trip suite now also checks the heads, which it did not check before.